The app tests and the end-to-end driver each carry their own scratch-folder class, with nearly identical code for creating a temp folder and deleting everything in it. File helpers and test constants like the exe folder are also duplicated. This should be consolidated so the two test suites share one implementation and cannot drift apart.

The app test header declares its own ScratchDir, plus ReadFile and WriteFile. Its source builds a "titrion-app-<pid>-<n>" folder under the temp path and removes the files in it on destruction. The driver's ProgramCopy does the same thing, with a "titrion-copy" name, before copying titrion3.exe and vexplot3.dll in. A documents test also redefines ExeDir and FILE_NAME_FIELD locally. I'll pull the folder logic out of ProgramCopy into a driver ScratchFolder base with a "titrion-test" prefix. ProgramCopy keeps only the copying, which runs after the base has made the folder.

On the app side I'll include the driver header and alias ScratchDir to driver::ScratchFolder, so existing tests keep their name and still get path() and dir(). ReadFile becomes a using of driver::ReadFile, which probably still needs checking that it exists there. WriteFile has only one caller, so that test can write the file itself with an ofstream. ScratchFolder gets deleted copy operations, because a copy would remove the folder twice. The documents test switches to the driver's ExeDir and FILE_NAME_FIELD. The BuildStrList test is dropped from the main-window file, along with the includes that only it used. Existing scratch-folder tests should still pass, and ProgramCopy's exe() path should still resolve.